The bookmarks window and the search-in-book window each carry their own copy of the same handling for their result list: Enter, or activating a row, follows the chosen entry, and the list must not act on the key a second time. These two copies should become one shared behaviour, so both windows are sure to act alike and stay alike.

Right now TbookmarkForm binds wxEVT_KEY_DOWN on ListView1 to a member, ListView1KeyDown. It calls Vaia1Click on WXK_RETURN or WXK_NUMPAD_ENTER and returns without Skip, so the list never sees the key. Every other key is skipped on. It also binds wxEVT_DATAVIEW_ITEM_ACTIVATED to Vaia1Click. TSearchInBookForm does the same with chooseSelectedRow. The only difference between the two copies is the action. A fix to one would easily miss the other.

I'll add a helper next to focusRow and selectCursorRowOnFocus. It takes the list and a std::function and makes both bindings inside itself. The member handlers then go away. Their declarations in the headers probably need removing too. I'm keeping both bindings because activation also covers a double-click. A single keyboard handler could not do that. Enter must still not be skipped, or the list might raise activation too and run the action twice. A test should pin down that Enter and keypad Enter each run the action exactly once, that activation runs it, and that other keys still move the cursor.